The main window falls short of a normal MDI shell in several ways. There is no Window menu, so users cannot cascade or tile document windows, step between them with Ctrl+F6, or choose one from a list. There is no zoom for the equation view. The status bar does not show the zoom, and it does not warn when only the first lines of a long text are typeset.

A newly opened document should appear maximised with the keyboard focus already in the entry box, so the user can type at once. A maximised window that is restored should not shrink to an unusably small size.

When the application needs to ask about a particular document, for example whether to save it, that document's window and the main window should come to the front first, so the question appears where the user is looking.

Today the frame holds the MDI area, the toolbar, the entry bar, the command set and the recent-file list. The only status-bar extras are the CAP/NUM/SCRL indicators. AddDocumentWindow only adds a window and says nothing about its state or focus. There is no Window menu and no zoom. Activation on the manager's activationRequested signal probably just activates the sub-window. That is not enough when a prompt about a background document has to be seen, because the main window itself may sit behind other windows.

For the Window menu I am copying the recent-files pattern. The menu table gets a WindowList entry kind that becomes a hidden anchor action, and CCommandSet::MenuOf finds the menu that holds it. UpdateWindowMenu then rebuilds the entries in m_windowActions, using ids from cmd::WindowListFirst that are capped by WindowListCount. ActivateListedWindow maps a clicked id back to its sub-window. DocumentWindowGone, connected to a frame's destruction, refreshes the list and the status panes, so no stale entry is left pointing at a deleted frame. Cascade, tile, next and previous can go straight to QMdiArea in OnCommand. I could subclass QMdiArea instead, but that would spread the menu logic over two classes.

The maximised title behaviour depends on the style hint SH_Workspace_FillSpaceOnMaximize. I give document windows a small QProxyStyle parented to the frame, kept in m_docStyle. I do not change the application style, because that would affect every widget. kRestoredWidth and kRestoredHeight set the least size a window takes when restored from maximised. ZoomCommand handles the three zoom commands, and UpdateStatusPanes fills m_zoomPane and shows or hides m_linesPane on every activation. FollowCaret runs on cursor movement in the active entry edit, probably to keep the caret's part of the equation in view. BringForward replaces the inline activation lambda: it activates the frame, then raises and activates the main window.

Tests should check several things. A new document is maximised and its entry edit has focus. The window list grows and shrinks as windows open and close, and stays within the cap. The zoom pane text follows zoom in, zoom out and actual size. The lines pane is hidden when the text fits. BringForward leaves the requested document active.